Saving a network picture to the gallery pulls its downloader from the global HTTP singleton. Callers, including tests, cannot hand in their own picture loader. The save should use whatever loader the caller gives it, matching how other picture-fetching code is moving away from global instances.

Right now GalleryUtil::saveNetworkImage takes only the URL. It reaches for HttpUtil::getInstance().pictures() to fetch the bytes, capped at maxPictureBytes. That hidden dependency on a process-wide singleton is the problem. A test cannot substitute a fake loader, and it does not fit the wider move where FlagCache::load, FlagView and NetIcon now receive a PictureLoader reference. The driver code also passes an AppContext around instead of calling getInstance. I am adding a PictureLoader& parameter ahead of the URL and awaiting picture() on it directly. I am not storing a loader inside GalleryUtil, because the function is a standalone static-style call and a reference parameter keeps it simple.

The rest of the function stays as it is. It still checks isWebAddress first, keeps the same byte cap, and still catches NetworkError, logs a warning and throws the user-facing error message. The header declaration and every caller need updating so they pass a loader. They will probably get it from the context or the owning page, but that needs a look. A test should inject a stub loader and check that it receives the address and the cap. It should also check that a failure from the stub surfaces as the NetworkError, and that a non-web address never reaches the loader.